Tab-style settings windows need to host a dialog template as an embedded page inside the parent's client area. Today a dialog can only be modal or a separate modeless top-level window. It should be possible to build it hidden at a given rectangle, initialized, and ready to show when its tab is selected.

Right now a Dialog comes up in one of two ways. DoModal runs it modally. CreateModeless makes a separate window. Neither gives me a child widget placed inside the parent's client area, which is what a tab page needs. I'll add a third entry point next to CreateModeless and follow its pattern. It clears modal and ended, takes the parent if one is passed, falls back to the stored parent, and fails if there is none. It builds from the stored templateId. Then it sets the widget's window flags to Qt::Widget so it embeds rather than floats. It applies the rectangle only if the rect is non-empty, hides the widget, and calls OnInitDialog so controls are filled before the page is ever shown.

The header needs the declaration and a note on the hidden-until-shown behaviour. Since pages now initialize up front, the "other settings" screening test should probably stop forcing m_ArtifactCrossChanged. It should instead set a level while the window is open only when a change is expected. After OK, it should check that the flag matches and that the stored value reflects the change.